Printing a report to a PDF file leaves litter when the program is killed mid-write. A hidden temporary file sits beside the report and nothing ever removes it, while every other file the program writes is cleaned up by the next write of the same name. The PDF output should follow the same rules as the program's other files. A kill at any moment should leave either the old report or the new one. The next write to that name should clear any leftover temporary. A finished report should get the same mode as other files.

Today `PdfDocumentTarget::Start` makes the destination's folder with `QDir().mkpath`. It then creates a `QTemporaryFile` there, named "." plus the file name plus a random suffix, turns off auto-removal and closes it. It hands that name to the printer. When the job finishes, it ends the painter and checks that the file is non-empty. It sets owner read/write and group/other read by hand, then `std::rename`s the temporary over `Path_`. The destructor removes the temporary if the name is still set. That covers normal failures, but a killed process never runs the destructor, and the hidden file stays forever.

The rest of the program already has a convention for this. A temporary is named after the file it will replace and held open while it exists. The next writer of that target removes stale temporaries of it. `CreateNamedTemporary` and `WriteDestination` come from the temporary-files platform code, and `ReplaceFileAtomically` does the final replace. The copy code and the zip link writing are moving onto the same helpers. The PDF target is the odd one out, with its own naming pattern and its own rename and permissions step.

QPrinter only writes to a file name, so I cannot give it a descriptor or a buffer directly. So in `Start` I resolve the destination through `WriteDestination`, which probably gives the file that is really replaced. I create that path's parent directories and take a `NamedTemporary` for it. I keep its descriptor in `TemporaryLock_` for as long as the file exists and point the printer at its path. In the finishing step I read the temporary's bytes back, drop the temporary, and pass the bytes to `ReplaceFileAtomically` for the real path. Renaming the temporary directly would be cheaper, but then the mode, syncing and replace logic would be repeated here. Reading a PDF into memory costs little, and it gives the report exactly the handling of every other file. The hand-set permissions and the `std::rename` call go away, and so do the `QTemporaryFile` and `std::rename` comment about QFile::rename.

On edge cases: an empty destination from `WriteDestination`, or a failed temporary, fails with the usual "could not write" message. If the painter fails to end, or the temporary cannot be opened or reads back empty, the bytes are empty and that is a failure too. The check is now `bytes.isEmpty()` where it was size ≤ 0, which comes to the same thing.

`DropTemporary` removes the file before closing the lock, so the name is never unlocked while it still exists. It clears `Temporary_` so it is idempotent, and the destructor now calls it. It needs `unistd.h` for `close`. The finishing step drops the temporary before replacing, so a failed replace leaves nothing behind either. `TemporaryLock_` starts at -1 and is only closed when a temporary name is set.

A test should use the kill-mid-write support used for file transfers. Writing PDFs of two versions and killing at arbitrary moments should always leave a whole old or new report. A temporary of the report's name planted beforehand should be gone after the next successful write. The finished file's mode should match what `ReplaceFileAtomically` gives other files.